The form-loading benchmark only measures a form with 1000 elements. That is too small to show how load time and peak memory grow on large forms. It should also measure a much larger form. The benchmark also needs to keep building now that NumberFormat lives under platform rather than ombrel.

The LoadFormFile benchmark is registered with a single argument of 1000 and reports in milliseconds. Each run goes through reportForm with the before and peak heap figures, which this file collects by counting every allocation. One size tells me nothing about scaling, so I can't tell whether loading is linear or whether something quadratic only shows up on bigger forms. The cheapest fix is to chain a second Arg of 10000 onto the same registration. A range would pull in sizes I don't need and a separate benchmark would duplicate the body. Millisecond units still fit at ten times the size. The file still includes NumberFormat from ombrel, and that header now belongs under platform. I'm moving the include to sit next to HeadlessToolkit.

The parameter is probably used to generate the form before loading, so I should check that the generator and reportForm behave at 10000. That means watching for any hard-coded buffer or per-element assumption. The peak-heap tracking should still be accurate at that size. It's worth confirming that the 10000 case finishes in reasonable time under the benchmark's default iteration logic. I also want its reported peak memory to grow roughly in proportion to the 1000 case, not faster.